The operator thread and the link worker hand bytes to each other through queues, and both sides currently notice new work by polling. The worker spins or sleeps a millisecond at a time, and the operator checks every millisecond for a reply, for a drain or for a park. This adds latency and costs CPU, and under a virtual clock it ties simulated time to the polling. Each side should wake promptly when the other acts, with no polling and with the existing limits still holding.

Today QueueGetWait loops on QueueGet and calls clock.SleepMs(1) until clock.TickMs() has moved limitMs past the start. Drain loops the same way. The worker's sending loop yields up to 999 times and then sleeps 1000µs on the clock. ParkIfAsked sleeps in 1000µs steps so that a virtual clock still counts it as waiting. Every one of these is a poll with a granularity of one millisecond. I want a wakeup that goes through the clock: a ClockSignal for each direction, owned by LinkQueues. That is why LinkQueues takes the Clock in its constructor, and why this header includes the clock header in place of the forward declaration. A plain condition variable would not work here, because a virtual clock would then stop treating the waiting thread as asleep, and its time would stall.

The protocol is to read Seen() before checking the condition and then wait on that value, so a Raise that lands in between is not lost. Every producer has to raise: the worker after it puts a reply byte, after it parks and after it ends; the operator after a Write and from Stop. A wait that times out still re-checks against the deadline before it gives up. Tests should pin down that a reply arrives at once, that a wait for a worker that has died still times out at kQueuedReplyLimitMs, that Stop interrupts a parked worker, and that virtual time still advances.